The verdict type returned by julgarArquivoDeFora is named after the schema: JulgamentoEsquema, with its states in EstadoEsquema. The same is true of the checker accessors, definirConferidorEsquema and conferidorEsquema. But that verdict covers much more than the schema. It says whether the key opens the file, whether the file is damaged, whether it is in use, what the journal beside it is, and whether the checker could run at all. The names mislead anyone reading the callers. I want the type, its states and the checker accessors to speak of the file as a whole, with no change in behaviour.

Today julgarArquivoDeFora hands back a JulgamentoEsquema whose estado is an EstadoEsquema. In this file, examinarComDiarioSemTexto and agirSobreVeredito switch on that state. The values are Proprio, IndicesDanificados, Danificado, NaoAbre, EmUso, Estranho, Interrompido, NaoJulgado and SemConferidor. Several of these have nothing to do with the schema. NaoAbre is a key that does not open the file. EmUso is another program writing it. SemConferidor and NaoJulgado mean the checker program was missing, could not run, or gave no answer. The verdict also carries the journal's owner (diarioIndeciso, diarioAlheio(), motivoDiario), achado, and causaCopia. So "esquema" describes one part of what is judged, not the whole.

I'm renaming the struct to JulgamentoArquivo and the enum to EstadoJulgamento. I'm also renaming the checker accessors to definirConferidorArquivo and conferidorArquivo, since executarConferidor runs the checker that conferidorArquivo names to fill this verdict. I keep listaEsquemas and definirListaEsquemas as they are. That list really is about schemas, and it is only located beside the checker. I also keep the enum's value names, because they already read correctly under the new enum name.

This is a pure rename, and every switch keeps the same arms, grouping and outcomes. In this file, Proprio and IndicesDanificados still lead to Abre. Danificado still carries achado. NaoAbre still builds the erro::SenhaInvalida item. EmUso still returns early. Estranho and Interrompido still use textoArquivoEstranho. NaoJulgado and SemConferidor still prefer causaCopia over detalhe. The other users change in step:
- textoNaoAbre
- julgarParaTrabalho, including the `depois` copy set to Danificado
- conferirInicio
- executarConferidor

Any header declaring these names, and any tests or tools that call definirConferidorEsquema to point at a stub checker, probably need updating too. I'll search the whole tree, including test fixtures, for the old spellings so nothing is left behind.

No new behaviour needs a test. The existing tests must still compile against the new names and pass unchanged. They should go on pinning each state's mapping to EstadoComDiario and DonoDiario, and the texts produced for a missing or non-executable checker.